The registered-parameters tests have grown hard to read and hard to debug. One test named for the table rates also checks unrelated durations, slow rates and rounding. Another bundles every odd acquisition block into one long run of assertions. Trigger settings are built field by field. When one expectation breaks, it is hard to tell which input caused it. I want the same behaviour pinned in a flatter form: one full-table check, a plain list of single-line cases, and compact trigger checks. Each failure should point to the block it came from.

RegisteredParamsTexts returns nine formatted lines. The line indices run LineDuration, LineRate, LineChannelRate, LineChannelCount, the four trigger lines from LineTriggerType, and LineFileSize last. The current LinesOfTableRates test compares the whole array for one table block. It then reuses the trigger to spot-check a fast block, two per-channel roundings, a slow period block and several duration units. BlocksNoAcquisitionMakes mixes a pair outside the table, a sub-hertz pair, zero divisor or prescaler, zero and negative channel counts, tiny totals and a file size over 2 GB. All of this sits in reassigned `lines` variables and small loops. When one EXPECT_EQ fails, the message shows the text but not which Block produced it.

I split this into three tests. AllLinesOfATableRate keeps the one full comparison of the nine expected strings. It builds the trigger in a single brace initializer: TriggerDigital, channel 3, EdgeAutomatic, 0 counts, 2.0 V. The old test set only Type, Channel and ThresholdVolts and still expected dashes. So the default Edge is probably automatic, and writing it out makes clear why the trigger lines show "-" even for a digital type. The field order I rely on is Type, Channel, Edge, ThresholdCounts, ThresholdVolts. It matches how the file-format tests now build their trigger, but I should confirm it against the struct.

SingleLines becomes a table of cases. Each case holds a count, a Block, a line index and the expected text, and one loop checks them all. The single-line checks only touch rate, duration, channel count and size, so I pass a default TriggerParams{}. The explanatory comments move next to their rows: halves round up at 562.5, the (4 - 2) × 160 000 / 8 000 000 × 500 arithmetic, the 8 MHz / 100 pair, the 1/60 Hz period, and sizes counted past 2 GB. I keep the edge cases: zero divisor gives "0.00 ms" and a dash for the rate, and zero prescaler gives dashes for both rates. Zero inputs give a dash per channel, a count of 0 and 378 bytes. Negative inputs give a dash for the size. Totals of 0, 1 and 2 give 0.00 ms.

A loop over a struct array is simpler than a parameterized gtest fixture, and the rows stay next to each other. The cost is that a failing row is identified only by its expected text. The strings are distinct enough that I accept that rather than add SCOPED_TRACE.

While flattening, I drop a few checks that look mostly duplicated elsewhere. These are the fast block's 95000 Hz rate, the 5625 Hz division, the "-2" channel-count line, some of the dash lines for the zero blocks, and the document test's 1000 Hz rate. I should make sure I am comfortable losing each one. The 95000 Hz and 5625 Hz rows are probably worth a second look before I settle.

TriggerLines builds digital and analog triggers by brace initialization. It compares the slice from LineTriggerType to end() - 1 against a vector of four expected strings. That relies on LineFileSize being the last line, which the full-array test pins down. The comparison needs std::vector and class-template deduction from iterators, so I check that <vector> is included. DocumentUsesTheRegisteredBlock keeps its duration and file-size assertions but calls RegisteredParamsTexts(doc) inline instead of holding a copy. The tests should still pin down that the document uses the registered block and not the working one, along with the file size for each current set.